Reading a file's date reads its EXIF with full detail: the value texts, the dump, the tag list and the maker note entries. The date lookup needs only a few named fields, so every file costs far more than it should. Date reading should become much cheaper and give the same dates.

Today ReadExifDate, in both its path form and its FileSource form, calls the reader with ExifDetail::Everything and then hands the result to DateOfRead. In the walker, that means every entry gets its text built and appended to the dump. Every entry is also looked up as a full Tag and added to the list, and the maker note is walked. DateOfRead probably looks only at the named fields: date, make, model and perhaps the user comment. Almost all of that work is wasted.

I am adding a Fields level to ExifDetail that skips the dump and the list. It still builds the texts of tags that have a renderer, because a renderer that refuses a value ends the directory. Skipping those would change which later tags get read. It also builds the texts of Make, Model, DateTime, DateTimeOriginal and UserComment. Texts alone does not fit, because it still pays for every text and the dump. Both ReadExifDate overloads then switch to Fields. Tests should check that dates from Fields and from Everything match on the same files. They should include a file where a renderer stops the directory early and one with the date only in DateTimeOriginal.